In the segment list, a segment whose text contains a long unbroken token, such as a URL, path or identifier, spills past the right edge of its row. The text is clipped or overlaps, and the row height does not account for it. Text like this should wrap inside the row, breaking mid-token when it must, and the row should grow tall enough to hold every line. The painted buttons on each row (play/pause, speaker badge, re-transcribe, edit) also give no hint of what they do. They should show tooltips the way real buttons do, and show nothing for parts that do nothing in read-only mode.

Right now the delegate measures the body in sizeHint with QFontMetrics::boundingRect and Qt::TextWordWrap. In paint it draws the same string with QPainter::drawText and the same flag. TextWordWrap only breaks between words. A 400-character token with no spaces gets no break, so it runs past g.body's right edge. The measured height comes out as a single line, so the cached Height is too small as well. Because the measurement and the drawing already agree with each other, this is not a mismatch between them. The wrap mode itself is wrong for this text.

QPainter::drawText has no flag for wrapping at word boundaries or anywhere, so I'll switch to QTextLayout, where QTextOption::WrapAtWordBoundaryOrAnywhere prefers word breaks and falls back to breaking inside a word. The key point is that sizeHint and paint must run exactly the same layout code, or the row height and the painted text will drift apart again. So I'll write one helper that sets the option and lays out lines at a given width, stacking them by line height. sizeHint takes the ceiling of the bounding rect height through a small bodyHeight wrapper. Paint calls QTextLayout::draw at the body's top-left. I'll also rename the local height variable in sizeHint so it doesn't shadow the new helper.

There's a catch: QTextLayout doesn't treat '\n' as a line break the way drawText does. It renders it as a glyph or ignores it. Segment text can contain newlines, so before layout I convert them to QChar::LineSeparator, and this runs on both the measure and paint paths. One more thing to check is the font. sizeHint uses m_view->font() while paint uses option.font. I'm assuming these match, as they did with the old code. The height cache keys on frame width and text, so wrapping changes need no new invalidation.

For tooltips I'll override helpEvent. Anything other than a ToolTip event, or an invalid index, goes to the base class. Otherwise I hit-test event->pos() against the row with the existing hit() and map the Part to text through a small toolTip(Part, index) method. Play reads "Pause" only when the row is the playing one and audio is actually playing, and "Play from here" otherwise. Badge, retranscribe and edit return empty text when m_readOnly is set, since they do nothing then. Text and none return empty. When the text is empty I hide any tooltip that is showing, so an old one doesn't hang over a part that now has nothing to say. Otherwise I show it with option.rect as the area, so moving within the row refreshes it. I return true in both cases so the base class doesn't show the model's own tooltip on top.

Elsewhere, the list view gets a row description for accessibility and a keyboard route to the row menu through the menu key and Shift+F10. The header needs declarations for helpEvent and toolTip. In this file I add includes for QHelpEvent, QTextLayout, QToolTip and QtMath.

The test should set a segment to "see " plus a run of x's several times wider than the row, ending in "/end". It should assert that the body rect is at least as tall as the expected number of lines times the line height. Then it should grab the viewport and confirm there is ink in the last line's band at the left of the text column, which proves the tail is drawn inside the row rather than off to the right. A second test should go through each painted part in both read-only and editable modes and check the tooltip text, including the empty cases.